When a driving licence page is read, dates often come through from OCR in a form the field readers do not recognise. The separators may be commas, colons, semicolons, dashes or blanks instead of dots, or a leading zero of the day or month may be read as 6, 8 or 9 (so "01" becomes "91"). Those dates are then missed. I want such dates restored to the plain dd.mm.yyyy form before the page's fields are extracted. Other numbers on the card, such as the identity number or address numbers, must stay untouched.

Today ExtractPageTextFields only collapses blank runs and drops blanks at line starts before handing the text to the front and back field readers. Date detection (FindDate, HoldsDate) works on the dd.mm.yyyy shape that kDateLength describes. A date like "12,03-1985" or "91.06.2001" therefore never matches, and the field is lost. I could loosen FindDate itself, but it probably has several callers that depend on its exact shape. Mending the page text once, up front, lets every reader see a clean date without each one learning about OCR slips.

The mend scans for two digits, a mark, two digits, a mark and four digits. A mark is one of . , : ; - or a blank, and no digit may sit directly before or after. The boundary check keeps it from cutting into longer digit runs like the eleven-digit identity number. I reject the case where both marks are blanks, because blank-grouped digits are more likely something other than a date. Before rewriting, the year must start with 19 or 20, and the day must be 1 to 31 and the month 1 to 12. If the day or month is out of range and its first digit is 6, 8 or 9, I take that digit as a misread 0 and keep the second digit as the value. If the second digit is 0 as well, there is no real value left, so I leave the text alone. I don't check days against months, since the goal is only to repair the reading. After a rewrite, the scan skips past the ten characters.

The function takes and returns the string by reference so it can wrap the existing call chain. That only works if DropBlanksAtLineStarts returns a mutable reference to the text, which I still need to confirm. The header needs a declaration too, and the caller's file needs the include.

Tests should pin down these cases:
- "12,03-1985" and "12:03;1985" come out as "12.03.1985".
- "91.06.2001" becomes "01.06.2001", and "12.61.2001" becomes "12.01.2001".
- "90.05.2000", "00.05.2000", "12.03.1885", "12 03 1985" and a date with a digit directly next to it are all left unchanged.
- Two dates in one string are both mended.